The surface treatments test on the sample DEM repeats the same steps for each of five treatments: install the dialog answer, trigger the menu action, check that a parameter image of the expected width exists, and take a screenshot. The repetition makes it easy to drop a step when a treatment is added. When the "parameter image exists" check fails, the message does not say which treatment produced nothing. I want each treatment to read as one step, and a failure to name the menu action that failed, while the checks and screenshot names stay the same.

Today `ShapeContourAndCircularTreatmentsOnTheSampleDem` has a small `showResult` lambda. It asserts that `ParameterImage()` is non-null, expects 403 columns, and calls `ShotTiled` with the given name. The two steps before it sit outside the lambda and are written out five times: assigning `prompts.dialogs[...]` an `Answer<...>` callback, and calling `main->Action(...)->trigger()`. Those two statements and the `showResult` call belong together. Nothing ties them together, though, and the bare `ASSERT_NE` gives no hint which of the five actions left the parameter image empty.

I want to widen the lambda so it covers the whole sequence. It will take the dialog name, the answer, the action name and the screenshot name. It stores the answer under the dialog name, triggers the action, asserts with the action name streamed into the failure message, checks the column count and takes the tiled shot. For the answer parameter I plan a `std::function<int(QDialog&)>`, moved into the map. I am inferring that this matches what `prompts.dialogs` holds and what `Answer<T>` returns, so I need to confirm it compiles against the helper's real type. I also need to check that `<functional>` reaches this file; it probably comes in through the fixture header already.

I considered a table of structs and a loop instead. Two treatments have extra title checks between runs: `ParameterTitle()` after convexity and after the circular window. A loop would need per-row optional expectations, which is clumsier than calling a lambda five times and putting those `EXPECT_EQ`s right after the relevant call. So I keep the calls inline. The fractal dimension step at the end stays as it is, since it answers a message rather than a dialog and produces no image.

There are some ordering details to handle. In the convexity and circular cases, the title check used to come before the screenshot and will now come after it, because the shot happens inside `run`. Taking a screenshot should not change the session's parameter title, so I expect the same result. `ASSERT_NE` inside a void lambda only returns from the lambda, just as it did from `showResult`. After such a failure the test still goes on to the next treatment, and with the action name in the message the report should show which one broke. The `Answer` lambdas themselves do not change: the same setters, the same `ShowFor` dialog screenshot names, and `accept()` versus `OkClick()` where each was used before.

Nothing else in this test needs to change. Alongside this, the `FrameState` helper used by the unfinished-treatment tests is being reworked to compare state item by item as text. That is a separate cleanup with the same aim of clearer failure output, and it does not affect this function.

The test should pin down exactly what it did before. For each of the five actions (`Convexity1`, `HorizontalSurfaces1`, `Global1`, `ContourLineExtraction1`, `CircularWindowTreatment1`) it should check that a parameter image appears with 403 columns and that the same dialog and result screenshots are written. The convexity title must remain " CONVEXITY   WINDOW SIZE 11 x 11 ", and the circular standard deviation title must stay exactly as asserted now. A deliberately broken action should now report its own name in the assertion failure.